The language chooser offers old 8-bit code-page language files as if they were valid, so they show U+FFFD everywhere. It also cannot open language files whose names are not UTF-8. Such text files should not be offered, and the user should be told which files to convert, with their names shown readably. Files with non-UTF-8 names should still be listed and load.

Today ListFiles reads the folder through QDir and converts each entry back with QFile::encodeName. A file name that is not UTF-8 therefore comes back with U+FFFD in it and cannot be opened. loadIdentified only checks that the file is a regular file and has the two identity entries. It never looks at the encoding of the texts, so a Latin-1 file is listed as a normal language. I'll list the folder with readdir so the raw bytes survive. For DT_UNKNOWN or a symlink I'll call stat to skip directories. Every key and value gets an isValidUtf8 check. Rather than dropping bad files silently, ListLanguages gains an optional out-list `notUtf8`, defaulting to nullptr so existing callers keep working.

The chooser has to name those files in a message. Qt would mangle the bytes there too, so I need DisplayName. It keeps valid UTF-8 characters as they are and writes other bytes and control characters as \xHH. Tests should cover both cases. A file with Latin-1 texts and a file with a bad text are both reported and not listed. A file whose name has \xff but whose texts are good is listed, can be found by FindLanguageFile and loads. The message must contain no U+FFFD.